The C++ sources in this project do not follow one formatting style. Wrapped declarations break at different widths, and in places there are stray blank lines. This makes diffs noisy and hard to review. All of the code should follow one consistent formatter style, with no change in behavior.

In this header, the declaration of cookie_from_parts wraps its parameter list at a narrower width than the rest of the code base. It is also followed by two blank lines before the SameSite section. The other sources have the same kind of drift: hand-wrapped conditions, argument arrays, and Py_BuildValue calls that break at a narrower column. The C header also puts the asterisk next to the name. I want one formatter pass over everything. Fixing only this file by hand would leave the others inconsistent, and the next automated run would just reflow them again anyway.

In this file the work is whitespace only. I re-wrap the nine parameters to fill the wider column and drop the extra blank line. The name, parameter order, types, and noexcept must not change, because callers and the comment about "nine positional arguments" depend on them. The formatter also reflows macros like PyObject_HEAD and the designated initializer after PyVarObject_HEAD_INIT in ugly ways. Those spots probably need a look, but they still compile to the same code. A test has to confirm that the build passes and that the existing cookie tests behave exactly as before.